Running the project's formatter over this SAPI voice-lookup source would reorder the include of sapi.h relative to windows.h, which breaks the build. It also leaves the continuation of the Chinese language table misaligned. The file should stay formatter-clean and keep building.

The file includes initguid.h, then windows.h, then sapi.h, separated so the SAPI ids are defined once. sapi.h depends on declarations from windows.h, so it has to come after it. A sorting formatter treats adjacent includes as one block and would alphabetise them, putting sapi.h before windows.h, so nothing here currently protects the order. Separately, the second line of kChineseLanguages is off by one column from the opening brace's first element.

I'd rather not disable the formatter for this region or add an include-category rule in the formatter config just for one pair. A comment line between the two includes breaks them into separate blocks, which sorters respect. It also tells the next reader why the order matters. For the table, I re-indent the continuation to sit under the first element. No behaviour changes. The check is that the build still succeeds and that a formatter pass leaves the file untouched.